The line cruncher mistokenizes two kinds of BASIC text. A variable name that contains a point, such as A.5, is split apart instead of being kept as one name. A number after a keyword that takes line numbers is stored as a line number even when it is written as a constant, for example with a decimal point, an exponent, or a ! or # type mark. Both should come out as they are written, so crunched lines list back and run correctly.

In `Word`, when no keyword matches, I take one letter and then only the digits that follow it. So A.5 becomes A, and the point and 5 are then probably read as a separate constant. I will let the loop take points as well as digits, so A1 and A.5 both stay whole names. After a keyword that returns true, the line-number code reads digits into `v` and falls back to `Number` only when `v` exceeds 0xFFFF. So something like 1.5 or 10E3 is taken apart as line number 1 (or 10) followed by stray text.

My fix is to look at the character right after the digits. A point, `!` or `#`, or an E or D followed by a digit (with an optional sign between), marks an ordinary constant. In that case I reset `p_` to `start` and call `Number`, the same path used for the overflow case. I insist on a digit after E or D so that a following word starting with E, such as ELSE, still leaves a real line number. Tests should cover A.5 and A1.2 as names, GOTO 10 ELSE, and constants like 1.5, 10E3, 2D-1, 5! and 5# after a line-number keyword. One thing still needs a look: whether `At` skips spaces, because that changes what "right after the digits" means.